The video info and settings caption show the frame rate cut to a whole number, so a 29.97 fps source reads as 29 fps. Rates should show up to two decimals with no trailing zeros. The new MP4 and MOV outputs with MPEG-4 Part 2 video also need their file extensions.

The extension table `codecExtensions` has one entry per output codec, up to `flv`. With `OC_MP4_PART2` and `OC_MOV_PART2` at 10 and 11, any lookup by `eCodec` (probably `GetFileExtFromCodecID`) would read past the end. I am adding "mp4" and "mov" in enum order. A static_assert against `OUTPUT_CODEC_COUNT` makes the build fail if the enum and the table drift apart again. That is simpler than a range check at each lookup.

For display, the caller passes `info.frameRate` or the output rate as a double. I format it with "%.2f", drop an exact ".00", then drop one trailing '0' if a decimal point remains. So 25 becomes "25", 12.5 becomes "12.5", 29.97 stays "29.97", and 23.976 rounds to "23.98". The formatter probably uses the process locale, so the decimal separator may not be '.'. That needs a look. Tests should pin those four strings, the extension for each new codec, and the table size.